In the product search window, reaching the top of a long list sometimes loads more than one earlier page. Moving up to the first row also scrolls the grid to its top, so the same gesture can queue the earlier-page load twice. Rows then pile on top at once and the view jumps. Each arrival at the top should bring in exactly one earlier page. Separately, when the window opens on a given product, it should go straight to that product, without first reading the start of the list.

Two signal handlers ask for earlier rows. The current-row handler fires when the row becomes 0, and the scroll-bar handler fires when the value reaches its minimum. Each checks `m_lista.haAnteriores()` and posts `carregaAnteriores` with a zero-delay `QTimer::singleShot`. One keypress or scroll that lands on the first row usually triggers both handlers. The check is made before anything has loaded, so both calls pass it. Two loads get queued, and `carregaAnteriores` runs twice, stacking two pages and upsetting the scroll position it tries to keep.

I'll move the check into one helper, `pedeAnteriores`, and have both handlers call it. It sets a pending flag before posting the load, and `carregaAnteriores` clears that flag as its first step. Calling the load directly from the handlers would insert rows while the key or scroll that triggered it is still being handled, so the deferral stays. The flag only removes the duplicate. Clearing it at the start of the load, not the end, means a later arrival at the top can ask again. That includes a row change caused by the load itself. Such a request is still deferred, so it doesn't re-enter the running load, and `haAnteriores` decides whether anything more gets read.

In the constructor, `m_lista.abre()` runs first and `localiza(produtoDaLinha)` runs after it. So opening on a specific product probably reads the first page and then reads again around the product. I'll call `localiza` first and fall back to `abre()` and row 0 only when it returns a negative value. `avisaErro` still runs afterwards, so errors from either path are reported. I still need to check that `localiza` works on a list that hasn't been opened yet. Tests should pin two things. Moving up past the first row of a paged list adds exactly one page and keeps the same product selected. Opening the window on a product that exists lands on that product.